The fidelity suites only check that converting a TIFF straight to PNG works. The program's window instead converts the page file that the splitter writes for that TIFF. That path is untested, so a page file that loses tags or pixel bytes goes unnoticed. Every fidelity case should also prove that the window's route gives the same PNG.

Today ConvertAndRead calls ConvertFirstPageToPng on the input and asserts Ok. It then reads the PNG back and checks the colour type and depth. Nothing covers the page file the splitter writes. The window converts that page file, not the source, so any tag the splitter drops or any strip it cuts short could change the output without a test failing. The page-file code is gaining copies of per-sample ranges, GDAL metadata and strip sizes worked out from rows. That code needs this whole corpus pointed at it, not a few tests of its own.

The cheapest place to cover every case is the shared helper, which every fidelity suite already calls. So I include page_file_png.h and call ExpectPageFileGivesThePng(in, out) right after the direct conversion. It should write the page file for in, convert it, and expect the result to match out byte for byte. I put the call before the PNG read-back so the direct output is already on disk to compare against. I use an EXPECT-style check so that the existing depth and colour assertions still run and report even when the two routes disagree.